How a mixer-strip value is turned into text is decided by comparing control prefix strings such as "TBPan_" or "TBEQMidHz_". The same pan, gain, level, frequency and quality rules are written out separately for the track summary, the slider hints and the parsed track readings, so they can drift apart. Adding or renaming a control means finding every one of those places. I want each strip control to state once what kind of value it holds, so that every view derives its text and number from that one statement. The strip table should also be easier to read and check.

Today `StripControls()` builds its table with positional aggregate initialisers. Each entry is a prefix, a `ControlKind`, a base, a stride and then, for sliders only, minimum, maximum, initial position, default value and a unit string. The row boxes repeat `0, 0` just to fill the slots. Nothing in an entry says how its value should be shown. Each consumer works that out for itself. `SliderText` in the summary formatter, `SliderHint` in the hint code and `UnitValue` in the track reader all test `element.kind == ControlKind::GainSlider` and compare prefix strings. They each look up the high, mid or low frequency table through `FrequencyAt`, which returns 0 for an index outside the table. The quality and pan rules are repeated the same way.

The root problem is that the display meaning is implied by the prefix string rather than stored with the control. I'll add a `ValueFormat` member to `StripElement` with None, Status, Box, WavName, Pan, Gain, Level, the three frequency bands and Quality. I'll fill it in for every entry. A formatting module then switches on that member, so each rule is written once. I could keep `kind` and switch on it, but `kind` mixes behaviour with meaning. `Slider` covers pan, the sends, the fader, the frequencies and quality, so the prefix tests would still be needed. A separate format field lets `kind` keep describing widget behaviour.

To make the table readable I'll switch to designated initialisers and give every `StripElement` field a default. The row boxes shrink to just a prefix, because the defaults are `ControlKind::RowBox`, `ValueFormat::None`, base 0 and stride 0. The local `Mid` and `Low` constants replace the repeated `EqBandSize` and `2 * EqBandSize` sums. The gain sliders take `-GainMax` and `GainMax` instead of the literal -12 and 12. That range is probably the same, since the old summary code already subtracted `GainMax` from the raw byte, but it is worth confirming. The `unit` field goes. The unit now belongs to the format, so the strings "dB", "%" and "Hz" no longer live in the table. I need to check that the summary still produces its unit labels from the format. The declaration order has to match the designators, and designated initialisers need C++20, so the build flags need a look.

`FrequencyAt` leaves this file and the header. Its bounds rule has to survive in the new formatting code. A stored byte can sit past the end of a table, and the reader already flags `outOfRange`, so an index outside the table must still give 0 and not read past the vector. Other users of `FrequencyAt` need a grep. The summary formatter also changes. It reads values through a shared raw reader and no longer handles each kind by hand. The stereo box tested `TrackBitMask(stripIndex / 2)`, and the send boxes used `ReadMaskBit`. The shared path must keep those exact bit choices. The WavName output must still turn NULs into "~", and in compact form still trim control characters.

The old hint and summary texts already disagree in places. The hint printed `-position` with "db", while the summary printed the raw byte minus `GainMax`. I can't settle by myself which text users expect, so I'll keep each view's output as it is unless the maintainer decides otherwise. A test should catch any unintended change.

Tests should check that every prefix in `StripControls()` keeps its base, stride, range, initial position and default value. Each slider and box should carry the expected format. Row boxes and the track label should report None. For the formatting, tests should compare against known outputs: the pan text at 0, 50 and 100, gain at both ends and at the centre, each frequency table at index 0, at its maximum position and past its end (which should give 0), quality at 0 and 9, and the "R", "+" and "-" status letters.